Large notes make large HTML pages, and decoding one costs too much memory today. The HTML decoder turns every page into a full UTF-16 text copy, even when the page is already UTF-8, and callers then turn it back into UTF-8. UTF-16 pages are also expanded into text first and converted afterwards. UTF-8 pages should stay in the bytes they arrived in. UTF-16 pages should go to UTF-8 directly, with no whole-page text copy on the way. The same UTF-16 byte-pair assembly is also written out by hand in three places, and that code should be shared.

Today the HTML module has its own `DecodeUtf16` that builds a `Text` from byte pairs, and `DecodeHtmlBytes` returns `Text` in every case. For an unmarked page with no usable charset declaration it calls `FromUtf8Strict`, which builds a whole text copy just to learn whether the bytes are valid UTF-8. The text file reader and the INI decoder each assemble little-endian units by hand. All three can share one byte-pair routine, `Utf16BytesToText`, next to the existing UTF-8 helpers in this file.

For the memory problem I need two more pieces here. `IsValidUtf8` answers the question `FromUtf8Strict` answers but produces no output. It steps over ASCII bytes directly and hands every other byte to the existing `DecodeUtf8`, so its notion of "valid" stays the same as the strict decoder's. It probably relies on `DecodeUtf8` moving the index forward. `Utf16BytesToUtf8` turns UTF-16 into UTF-8 without building the whole page as text. I could write a separate UTF-8 encoder, but then its surrogate handling could drift from `ToUtf8`. Instead I first count the exact output size and reserve it: one, two or three bytes by unit value, four for a valid high/low pair, and three for a lone surrogate, which `ToUtf8` writes as U+FFFD. Then I feed `ToUtf8` in slices of 16384 units through one reused `Text`, so only a slice-sized text copy ever exists at a time. This needs `<algorithm>` for `std::min`.

The edge cases are the slice boundary and malformed input. If the last unit of a slice is a high surrogate and the next unit is a low surrogate, the slice grows by one so the pair is not split. That check only runs when `end < units`, so it never reads past the input. A high surrogate at the very end, or a low surrogate on its own, falls into the three-byte case in the count, which matches U+FFFD. An odd trailing byte is dropped in both UTF-16 routines because the unit count is `size / 2`. The counting pass must match what `ToUtf8` actually writes, or the reservation is wrong, so that agreement still needs a look.

The other pieces also change. `DecodeHtmlBytes` takes its `std::string` by value and returns UTF-8, and its callers must follow. The hand-rolled loops in the reader and the INI decoder go away, and the header gets the new declarations. Tests should check three things. `Utf16BytesToUtf8` should equal `ToUtf8(Utf16BytesToText(...))` for both byte orders, including a pair that straddles unit 16384, lone high and low surrogates, and an odd last byte. The result's length should equal the precomputed size. `IsValidUtf8` should agree with `FromUtf8Strict` on truncated, overlong and surrogate-encoding sequences.